The main window runs the decode sequence for lock and key audits step by step. It calls the record and info decoding, the event merge and the audit-type filtering itself, in three places. Other front ends, such as the command-line tools, need the same decoded result. They should get it from one shared sequence, so the window and those tools cannot drift apart in what they show.

Right now showLockAudit calls decodeLockRecords and decodeLockInfo, then fillInformationPanel, mergeEvents, applyAuditType and fillEventsTable. showKeyAudit and the non-lock branch of setUpTables call parseDallasImage and then the same merge/audit-type/fill steps. parseDallasImage wraps ::parseDallasImage and shows its messages as critical or otherwise. So the decode order lives in window code, and anything outside the window would have to copy it. I'm moving the store-side steps behind one entry point in AuditDecoding.h. decodeKeyAudit and decodeLockAudit take the audit and the audit type from DisplaySettings::read(), so merge and audit-type filtering happen inside. The window keeps only the view work: the information panel and the events table.

In setUpTables the key path keeps ignoring parseDallasImage's return and still fills the views. After a data error the store is probably empty, so I'll leave a comment there. The header comments for parseDallasImage and the step list need updating. The member functions mergeEvents and applyAuditType stay declared, and I still need to check whether anything else calls them. A test should check that decodeKeyAudit and decodeLockAudit produce the same merged, filtered events the old sequence did, for each audit type. It should also check that a bad image leaves an empty store along with the messages.